Table-driven model tests loop over their rows inside a single test. A failure therefore shows up as one test plus a scoped trace, and no single row can be run or filtered alone. Each row should instead be its own named test case, with its name taken from its description, so failures point straight at the row.

Today, tests like TakeMemoRecord and AppendMemoRecord, the holiday year sets and the save-fault sweep each hold a table of cases. Each one walks its table inside a single TEST or TEST_F, using SCOPED_TRACE(c.name). I want to turn them into TEST_P suites instantiated with ValuesIn. gtest's default names would then be bare indices, and gtest accepts only alphanumerics and underscores in a test name. The rows' `name` strings hold spaces, colons, hyphens and even Japanese text, so I need a shared helper in the test support header. It will map a description to a legal name, and a functor that pulls `info.param.name` can serve as the name generator for any row type. The mapping turns each run of disallowed characters into one underscore and puts no underscore at the start. A trailing run adds nothing either, since the underscore is only written before the next allowed character. Non-ASCII bytes count as disallowed.

Two rows that differ only in punctuation, or only in non-ASCII text, would produce the same name, and gtest rejects duplicate names. The tables probably need a look for that. A row whose name has no ASCII letters or digits would produce an empty name, which gtest probably rejects, so that is worth checking too. Each row struct also gets a PrintTo so gtest prints the row's name rather than its raw bytes. The save-fault test takes a tuple of two rows, and RowName does not fit a tuple, so that instantiation probably needs its own name generator joining both rows' names. A small test of TestNameOf should pin down that runs collapse and that leading and trailing gaps add no underscore.